Each song list in a grouping (albums, artists, genres) carries three handler slots, OnChange, OnModeChanged and OnFreeingSongs, that are larger than the list's other events even when nothing is assigned to them. A large library builds tens of thousands of these lists and leaves those slots empty, so the memory goes to waste. The lists should cost as little as possible while those handlers are unset.

At present OnChange, OnModeChanged and OnFreeingSongs are plain std::function members. The comment explains why: every list in a set carried the set's handlers in OnChange and OnModeChanged, and a plain function held them without a further allocation. That reason is going away. Grouping member lists are to carry no hooks from their sets, so a library view can share the same group lists, and a window can sort one for display without anything following it. The new test checks that an album's OnChange and an artist album's OnModeChanged are both unset. With those slots almost always empty, a std::function's inline storage is paid for nothing in every list. Switching all three to Tevent, which the other published events already use, brings each one down to a pointer while unset.

Every place that assigns, clears or invokes these three members needs a look, because Tevent's interface may differ from std::function's. That includes assigning nullptr and calling the event with the list as sender. The test tests the event in a boolean context, so Tevent must support that. The freeing-songs event keeps its meaning: it is raised before an owning list frees songs, and not by the destructor. A test should confirm that group lists leave these events unset.